The cutting-plan summary grid ("Riepilogo Piano di Taglio") can't be exported to a text file the way other grids can. Users want to export it with the stored summary export layout and the saved export options. The file should get the standard name plus the configured export extension, and it should land in the configured export folder. That way the summary reaches other tools without being retyped.

Today this file holds the summary's editing helpers: deleting excluded plans, renumbering rows, and computing plan totals. Nothing turns the summary into an export job. The grid can carry trailing empty rows and a lot of columns. So I first want a trimmed copy that runs from row 0 through the last row that has summary text, which LastSummaryRowWith gives for kSumColText. The copy keeps at most 999 columns, probably because the export layout format can't address more than that. I then build a TTextExportJob from that copy. I apply the layout stored in export slot 2 against the copy's column count, take StoredExportOptions, mark the job as a summary, and set the file name from the fixed Italian title plus ExportExtensionText(gGlobal.ExpExtension). The folder comes from ResolveFolder on gFolders.ExportFolder, which means including the folders header.

I keep this as pure job construction and leave out any UI. That keeps it testable. The command binding goes into a separate summary commands unit that is registered in BindAllCommands. The header needs the export job type and the slot constant. Tests should pin down a few things:
- the copy ends at the last text row and never has more than 999 columns;
- an otherwise empty grid still yields row 0;
- the file name and summary flag are set;
- the layout is taken from slot 2.